On glibc, memory the program frees is handed back to the system right away, so the first repaint after a large release pays again for fresh pages. Freed memory should stay with the process so repaints stay fast, and the benchmark should measure the program under the same settings.

Right now main() parses the UTF-8 arguments and runs the program with glibc's default malloc tuning. Under those defaults, large blocks come from mmap and go back to the system when freed, and the heap top is trimmed eagerly. Picture-heavy repaints probably allocate and free big buffers over and over, so each repaint pays for page faults again. I want a small helper that raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 8 MiB through mallopt. I call it first thing in main(), before any allocation that matters. I guard it with __GLIBC__ so other C libraries still build and keep their own behaviour.

I keep it in its own file rather than inline in main(), because the benchmark's main() has to make the same call. Otherwise it would measure a differently tuned allocator. The benchmark also gains a first-repaint-without-pictures median, so the first picture repaint is compared against a matching cold baseline. A test should confirm the program still starts on non-glibc builds. It should also check that the first-repaint ratio stays within its 1.3 limit.